Reading a Heroic `installed.json` to find a game's install path relies on a small JSON reader written inside the store-files code. That reader is lenient in odd ways. For example, it accepts any run of letters, digits and signs as a number or literal. It is also one more parser we have to maintain ourselves. I want this parsing to use a standard, well-tested JSON implementation. The lookup should behave as before: it accepts both the `{"installed": [...]}` form and the bare list. It returns the matching entry's `install_path`. It returns an empty result for a malformed file, not an error.

Today `HeroicInstallPath` strips any BOM and runs the text through `JsonReader::readDocument` into a `JsonValue` tree. If parsing fails, it returns an empty string. If the root is an object, it looks up `installed`. Otherwise it treats the root itself as the list. It then scans the entries for one whose `appName` string equals the requested name and whose `install_path` is a string. The reader handles escapes itself, combining surrogate pairs and turning lone surrogates into U+FFFD through `AppendUtf8`. It caps nesting at `kMaxDepth` and only skips over numbers and literals, so it never really validates them.

None of that is wrong for the files Heroic writes, but it is a couple of hundred lines of parser for one lookup. I would rather parse with nlohmann::json than keep tuning a private reader. Hardening `JsonReader` instead, with proper number grammar and literal checks, would only grow the code I am trying to shed. The rest of the function keeps its shape. The wrapped-or-bare-list decision, the string type checks and the first-match return all stay.

This code must not throw on a bad file. So I call `nlohmann::json::parse` with no callback and `allow_exceptions` set to false. A malformed document then comes back as a discarded value. That value is neither an object nor an array, so the existing "no list, return empty" path covers it. Object lookups use `find` compared against `end()` rather than `operator[]`, which on a const object would not be a safe way to probe a missing key. I also add an explicit `is_object` check per entry. The old `member()` quietly returned null for non-objects, and I want that skip to stay visible. The name comparison uses `get_ref<const std::string&>()` so it does not copy a string just to compare it with the `string_view`.

Some edge cases now behave differently. Input the old reader tolerated, such as a bogus literal, is now a parse failure and yields an empty path. That is probably fine, since Heroic writes valid JSON. A lone surrogate escape or invalid UTF-8 inside a string is probably rejected by the library outright, where the old code substituted or passed the bytes through. So one bad string anywhere in the file now loses every entry. With duplicate keys, the old code took the first occurrence; the library likely keeps a different one, and I should confirm which. The explicit depth cap also goes away, and I still need to check how the library handles very deep nesting.

Other work follows from this. The build needs to find and link nlohmann_json, and any packaging has to carry it. Dropping `JsonReader` lets me remove `<cctype>`, `<cstdint>` and `text/Utf8.h` from the includes. Before I do, I need to check whether the YAML helpers or other code in the file still use `std::isalnum`, fixed-width integers or `AppendUtf8`. `isBlank` and `withoutBom` remain in use elsewhere in the file, so they stay.

Tests should pin down several cases:
- both the wrapped and the bare-list layouts,
- a missing `installed` key and a non-array value,
- entries that are not objects, or whose `appName` or `install_path` is not a string,
- a match that is not the first entry,
- a leading BOM,
- escaped characters, including a surrogate pair, in `install_path`,
- truncated or otherwise invalid JSON returning an empty string without throwing.